Reading a stream from the connection into a target device is slower than it needs to be. Every received block is copied into the handler's input buffer before it is copied out again, and the target is written one receive-buffer-sized piece at a time. Large transfers should make fewer calls and copies. Progress notifications should still arrive per piece as they do today, so existing listeners see the same granularity.

Today ReadFromSource reserves RecvBufferSize bytes in m_inputBuffer, calls ReadDataFromSource into that space, commits on success, and handles zero bytes and socket errors. ReadStream loops, filling the input buffer until it holds RecvBufferSize bytes and then moving that to the target. Each byte therefore passes through the input buffer, and each write covers one piece. I can separate the receive logic from its destination. A ReceiveInto(room, size, ...) method keeps the timeout, disconnect checks and error handling but writes into a caller-supplied array. ReadFromSource becomes a thin wrapper that reserves and commits. The error branches then have to test received < 0 explicitly, because there is no longer a success branch. The ConnAborted/Shutdown path still checks InputBufferIsEmpty, and I should confirm that still makes sense when reading into an outside array.

ReadStream can then fill a single vector of TransferChunk(RecvBufferSize) bytes, eight pieces, and write it to the target in one call. That batching would coarsen progress reporting, so DoWorkInPieces splits the count back into piece-sized DoWork steps. Both helpers clamp pieceSize to at least 1 to avoid a zero-step loop. Tests should pin several things: the target receives identical bytes, the number of DoWork calls and their sizes match piece-by-piece reporting including a short final piece, and a graceful close mid-chunk flushes the partial data.